In the Climbsense settings dialog, sliders with long ranges, such as the 445-position motor-battery alarm, draw a tick at every position. The ticks run together into a grey bar. Ticks should stay readably apart for the slider's actual width, including when the dialog is resized.

Today every Climbsense slider is set to TicksBelow with a tick interval of 1, whatever its range. On a handle travel of about 160 pixels, 445 or 198 positions pack the ticks a pixel or less apart. I want a pure helper in the shared header that takes the step count, the pixel span and a minimum spacing of 5 pixels. It walks the intervals 1, 2, 5, 10, 20, 50 and so on. It returns the first interval that keeps whole intervals that far apart and also keeps the leftover stretch up to the maximum's own tick apart. Otherwise every 2nd of 55 steps, or every 20th of 445, would crowd the last tick. If no interval fits, it returns steps, which leaves a tick at each end only. Steps of 1 or less give 1, and a zero span gives steps. I use long long in the product so it cannot overflow.

The dialog gets the span from the style's PM_SliderSpaceAvailable metric. It refits the ticks after setRange and again on every resize, through the event filter. The test should pin a table of cases, including 445 over 160 giving 50 and 55 over 160 giving 5. It should also check the spacing bounds hold for each result.